Scene files cannot give a mesh polygon per-corner texture coordinates or per-corner colours. A texture can only be projected by its method, never laid on by a mesh's or model's own UVs. Inline meshes and imported models should be able to carry and use both.

This header declares the schema keys the scene loader reads. Right now the mesh namespace has only v, n and color for a polygon, so a polygon can say which normal each corner uses but has a single colour and no texture coordinates. The texture namespace has method, quality, scale and so on, all of which describe a projected image; there is no key to say "use the mesh's UVs instead." I am declaring uv and colors under mesh and mapping under texture. Their definitions, documentation and the kPolygon and kTexture table entries go in the matching source file.

I am adding a mapping switch whose default is "projection" rather than switching to UV mapping whenever UVs happen to exist. That keeps existing scenes rendering as they do now. Both uv and colors default to none, and a polygon without them should report no UV and no corner colour. The loader, the object getters and the vertex accessors need matching work that still needs checking. Tests should cover "uv" and "projection" mapping values, default mapping on the root, per-corner values read back, and their absence on plain polygons. They should also cover vt lines in an .obj part.